The system-call filter of a decoding process forbids a fixed list of calls: opening files, sockets, starting programs and similar. Any call missing from that list stays allowed. Decoding needs only a handful of calls, so the filter should allow just those and refuse everything else with EPERM. Every format the decoder handles, camera raw and TIFF included, must still decode inside the filter.

Today `ForbidFilesAndSockets` refuses a long list of calls with EPERM: `open`, `openat`, sockets, `execve`, `fork`, `ptrace`, `kill`, the path-changing calls, mount, keys, module loading and so on. `clone3` gets ENOSYS so the C library falls back to `clone`. Everything else passes. I want to turn this around and replace it with `AllowOnlyDecoding`. It allows memory calls that are never executable, file mappings only of the reply descriptor, reads of the file, growing and mapping the reply memory, and writes to the done pipe and to standard output and error. It also allows `close`, threads without new namespaces, time and sleep, the process's own signals and limits, the system's memory figures, and exit. Every other call gets EPERM, `clone3` keeps ENOSYS, and a call from another architecture ends the process. Checks like this look only at the low 32 bits of an argument, because the kernel reads descriptors, pids and these flags from those bits alone.

The filter now has to know the descriptor numbers, so 3, 4 and 5 move from the decoding file into this header. One catch is that the C library asks for a file's size with a path-taking call, which the filter will refuse. So `CDescriptorImageBytes` has to be built before the sandbox is entered. I also need to look at what else the readers call. `--check-sandbox` should try harmless forbidden things: signal 0 to the parent, paths that do not exist, descriptors that are not open. It should read EPERM as the filter's refusal, and it should confirm that a thread runs and a signal to itself arrives. Tests should decode small DNG and TIFF images through the decoder so that a missing allowed call shows up as a failure.